There is no way to call a function whose name is only known as text. The statement feval('abs', -2) should work in the interpreter just as a direct call does. That includes several outputs, as in [p1, p2] = feval('size', ones(2, 3)), and no output at all. It should reach user functions in .m files as well as built-ins. Compiled code that uses it must also pass the code checker.

Today CodeCheck::check looks up the layout of a built-in named in a Cmnd word. It accepts only None, Count and OutputsCount, and refuses anything else with Fault::UnknownBuiltin. A by-name call needs more room than those layouts give. It must carry the number of outputs wanted and the argument count, plus four spare words kept for the call itself. So I am adding an OperandLayout entry, FevalCall, that takes six words. The checker must accept it for built-ins and fail with CutOff if fewer than six words remain. The other walker that computes skip per layout also needs the same case, or it would stop on feval code. I'm choosing a fixed-size layout over reusing Count because the spare words have to be reserved at compile time.

Tests should round-trip a statement that uses feval in three ways: with one output, with two outputs and with none. The caller.m program should reach the user function five through feval with five arguments, with nargin still counting correctly. In the damaged-code table, the "opcode without a known layout" case uses Bind. Bind probably gets a layout with this work, so I am switching that case to JumpFalse. I still need to confirm that JumpFalse maps to Unchecked.